Scripts containing a long flat chain, such as many operands joined with + or ||, or a long run of else-if branches, count as deeply nested. The compiler's height measure treats each link as an extra level, and its recursive walks descend once per link. Such scripts should compile without reaching the nesting limit.

Today measureHeight takes the largest height among a node's children and list members and adds one. A left-leaning chain like a + b + c + … therefore grows by one level per operand, and a chain of else-if does the same through elsePart. The code generator and parser walk these chains by recursion, so the measure matches real depth. My plan has the parser build else-if chains in a loop and the generator walk two-operand chains and if/else-if chains in loops. With that in place, the measure should no longer charge for the link that continues the chain. A link is the left operand of a comma, logical or other two-operand kind, or an else part that is itself an if. The measure becomes the larger of one more than the other children and the link's own height.

The test against the link is by pointer, and the link's height still counts, so nesting under it is not lost. The header declaration needs updating too. The generator uses isTwoOperandKind, so it must be exported. Tests should check that a long + chain and a long else-if chain compile and evaluate correctly. They should also check that a genuinely nested right operand still counts toward the height.